The test sources don't follow the project's formatting rules. Include lists are in no particular order, and some statements either run past the line-length limit or are wrapped in a way the formatter would redo. Every file should come out unchanged when the formatter runs over it, so that style checks pass and later reviews aren't cluttered by formatting noise. Behaviour should stay exactly as it is now.

The acquisition integration test lists its includes in no clear order: tests/support/LoopbackPort.h and platform/os/Process.h come before the app/core headers. The formatter wants them sorted in one alphabetical block, with app/core first, then platform, then tests, then tools. In makeState, the RecoveryState construction is split at the second argument and aligned under the opening parenthesis, but the formatter prefers to break after the assignment and keep the whole make_unique call on one line. The check that messagesCopy does not exist also has a trailing comment that pushes the line past the column limit. The other test files and the main program show the same include-order and wrapping problems, so I'm treating this as a tree-wide formatting pass.

I'm taking the formatter's output as it is rather than hand-tuning it. For example, I could move the "telephony database is never copied" comment above the EXPECT_FALSE so it doesn't wrap awkwardly. But any hand edit that differs from the tool's output gets rewritten on the next run, and the point is for the formatter to be a no-op afterwards. Sorting the includes is only harmless if each header stands on its own. LoopbackPort.h and the other tests/support headers probably do, but I still need to check that none of them relied on an earlier include to compile.

Nothing about behaviour should change. The whole acquisition suite must still build and pass. The useful check is that running the formatter again over these files produces no further edits.